When many rules share one DFA edge, matching does a lot of work that grows with the number of rules. Every step that captures text pushes one capture piece per rule. Every open slot copies every rule id into a wildcard set. On large grammars with many overlapping rules, a long wildcard stretch multiplies this per-rule cost by the number of words it swallows. We want capture recording and wildcard marking to cost about the same whatever the number of rules. The captured variables and the wildcard flags each rule reports must stay the same.

Today recordCaptures loops over the edge's capture tags and pushes a separate Capture for every rule whose number is above 0. Each carries a rule id, a capture number as its name, the value and the append flag. For an open slot it also inserts every tag key into path.wildcardRules. So one step costs time and memory proportional to the rule count. That is the hot cost, and it gets worse once slots stretch over many words. capturedVariables then feeds each piece to storeCapture, which reads piece.ruleId and piece.name directly.

My fix is to store one piece per step that keeps the whole VariableHash of tags. A piece with no tags keeps a rule id and a name, for an assignment. The fan-out happens once, in capturedVariables. There, each tag above 0 calls storeCapture with that rule and the capture number as the name. An untagged piece is stored under its own rule and name. That is why storeCapture needs to take the rule id and name as arguments instead of reading them from the piece. xJoin still reads only the piece's value and append flag. I also move xJoin to protected so a subclass can join text the same way. Wildcard marking becomes a list of tag hashes, skipping one that shares data with the last. isWildcardRule scans that list, which probably costs little because paths have few open slots. Matcher::addResult has to call isWildcardRule in place of the old set lookup.

Edge cases: an assignment on an edge that also captures text must still give two pieces. A tag value of 0 must still store nothing. The numbering of "Dialog/ConceptName" must still count over every rule, in path order. Tests should check that variables and wildcard flags are identical for several rules sharing an edge, including joins and concept names.